Report forms run from the command line can only compute figures through application handlers. A form file alone cannot work out a line amount, total it per order and in a grand total, or print a band only when a condition holds. The order-lines demo needs this: its variables carry an Expression and its bands a PrintWhen condition. Those figures must come out exactly right, with decimal rounding and halves to even. A typo in a field name must not produce a blank or wrong report. The run must fail before anything is written, with one line naming the component, the property and the column.

The run tests in this file drive the CLI through the IvoRun fixture. They copy an example form with EditedExample, run it against the test Database and, when pdftotext is available, read the PDF back as text. Until now nothing in them exercises computed figures, because forms have no way to state a computation. The work elsewhere gives TKelExprVar an Expression and bands and labels a PrintWhen. RunRun then checks every expression right after SetParameters, so a bad name throws ECliFailure before the report is generated. This file has to pin both behaviours down against the order-lines demo.

For the figures, I do not want to hardcode totals copied from a PDF. That would only prove the output matches itself. Instead OrderTotals opens the same SQLite file through its own named QSqlDatabase connection. It reads order_lines for the first twelve orders and redoes the arithmetic in integers: quantity times unit price (scaled to 1/10 000) times (100 − discount), divided by 100. It rounds that to the fourth decimal with halves to even, then to cents with halves to even again. Doing it in qint64 avoids the double drift the feature exists to avoid. The connection is scoped so that removeDatabase runs after the QSqlDatabase and QSqlQuery objects are gone; otherwise Qt warns that the connection is still in use. Money renders cents the way the total labels print them, with comma thousands separators and two decimals, and the regex escapes it.

The demo's large-order band uses a threshold of 5 000, which this small database's orders probably never reach. A band that never prints would test nothing. So the test edits the condition to the median order total, written with exactly two decimals. The comparison is a strict greater-than, so the median order itself does not count as large. The expected count of "delivery is free" is the number of orders strictly above it, and I assert that count is positive so the check cannot pass vacuously. Each order's total must appear after "Order total" at the end of a line, and the sum must follow "Grand total". The run's exit status is asserted before the poppler check, so a broken run fails even where the text check is skipped.

For the error path, the test renames qryLines.unit_price to unit_prise in a copy of the form. It expects a non-zero status, no output file, and stderr trimmed to exactly one line. That line must contain "LineAmount.Expression, column 27: unknown field unit_prise of qryLines". The one-line requirement matters because CheckExpressions joins several problems with "; " rather than newlines. It also means the command must not print a second, generic failure.

One detail outside this file affects the exact text. ProblemText lowercases the first letter of a message, which would turn LineAmount into lineAmount. I make it skip messages whose first word contains a dot, so a Component.Property prefix keeps its spelling. Ordinary sentences still get lowered as before.

The file needs QSqlDatabase, QSqlQuery and <algorithm> for the sort. The other pieces have to be in place for these tests to mean anything: registering Expression and PrintWhen as streamed string properties, TKelExprVar storing the expression value before OnGetData runs, and the help text mentioning the pre-run check.